The pit crew and the pause menu's garage cannot be exercised from the console. Today nothing serves player 0's car with a pit stop on demand. The garage action in the pause loop can only be reached through a pad-driven menu. That rules out headless runs and pad-less sessions. I want a "pitcrew [hold]" command that makes the crew serve the car where it stands and prints the stop's outcome. I also want a "garage [ROWS]" command that steps through the set-up rows live and then leaves the garage.

At present the pause loop leaves at once when the pausing player's port has no pad. It always builds a menu_RaceMenu and waits for an answer from that pad. A scripted garage run can therefore never get past the menu. Rather than calling the garage code directly, I am adding a preset code, m_PresetPauseCode, with -1 meaning none. The loop takes it once in place of the menu's first answer and clears it, so later passes fall back to the real menu. The pad check also lets the loop through when a preset code is set. This keeps the garage command on the same path the player takes: pause, action 9, RunGarage. RunGarage makes the client's garage when it has none and runs it modally. m_GarageScriptRows tells it whether to work through ROWS set-up rows itself, stepping every value live, or to take input from the pad (-1). With no ROWS given, it works all rows. Leaving the garage goes through its side menu, not a shortcut.

For pitcrew, CmdPitCrew accepts no argument or exactly "hold"; anything else prints usage. It needs a client with a player-0 car. The crew is made only when the session has none. The stop follows the car's state, or is a hold, and its kind and car id are printed. Both commands need registering in Run. A test should pin down the usage message, the no-session message, and that the preset code is consumed exactly once.